The rail-placement test for an empty rail only shows that a call with null buffers does not crash. It should also show that, given zero rail points, a real grid passed in comes back unchanged, for both open and closed paths. Otherwise a stray write could go unnoticed.

Today NoRailPointsPlaceNothing calls PlaceSectionsAlongPathC with a null grid and null rails, a count of 0 and closed set to 1. That only proves nothing is dereferenced. It says nothing about whether the function writes into a grid it is actually given, and it never covers the open case. A closed path is the likelier place for trouble, because wrap-around logic with a count of zero could probably reach a first or last row that does not exist.

So I keep the null call, since it documents that no grid is needed, and add a real case. I fill a three-point grid with known values and keep a copy. I pass one-element rail arrays whose value differs from every grid point, so any placement would show. I run it once with closed set to 0 and once with 1, and compare the whole grid to the copy each time. EXPECT_EQ on std::vector<Vector3> needs Vector3 equality, which the copy-command tests already rely on when they compare points.